Creating a fresh return memo is needlessly costly: every entry zero-fills its goal-pile cards and its per-pile known/back bit arrays, even though a new entry is never read before it is started. Building a memo should cost only marking each entry empty.

Each ReturnMemo::Entry has default member initializers. size starts at -1, and goals, known and back are all value-initialized to zero. A memo holds kEntries entries, so constructing one zeroes kEntries copies of goals (kMaxPiles + kMaxCards bytes) and of two kMaxPiles-long uint64_t arrays. That work is wasted if the invariant holds that size == -1 means nothing else in the entry is read, and that starting an entry writes every field it later reads. I keep size = -1 as the only initializer. I drop the zero fills and write the invariant into the comment on size so a later reader does not rely on zeroed arrays.

I still need to look at the code that starts an entry. It must set goals for the full compared length and clear known and back for every pile the entry uses, because these no longer start at zero. A test should run a search on a fresh memo and on a reused one and get identical answers. A sanitizer run should show no read of uninitialized memory.